The random-show tests are split in two. One test checks the file lists by calling the search helper with a private configuration and a throwaway show. A second test goes through the program's real entry point, BuildRandomFileLists, with the global configuration, but only checks one picture. So the real entry point's handling of repeated folders, sound sub-folders and clearing old slides is never exercised, and the fixture setup is duplicated. I want one test that checks all of this through BuildRandomFileLists and the global state, including the "no pictures" message and program end.

Today RandomShowListsFollowTheConfiguration builds a local RandomShowConfig and CustomShow and hands both to findRandomShowFiles. It shows that a folder named twice yields its pictures twice, that audioSubdirs = 1 reaches s/sub/y.mid, and that an existing slide is dropped. The other test, WithoutPicturesTheRandomShowSaysWhereItLookedAndEnds, does go through BuildRandomFileLists with randomShowConfig() and customShow(). But its success half only touches pics/a.tif and sounds/a.wav and checks a single picture. So the path the program actually runs, reading the global configuration and filling the global show, is only lightly checked. The detailed behaviour is proven against the helper alone.

I'll fold the first test into the second and rename it RandomShowListsFollowTheConfigurationOrSayWhereTheyLookedAndEnd, with a comment covering both halves. Keeping two tests and just adding assertions to the second would leave the helper-level test duplicating the same files and expectations with a different setup. It would also keep tests bound to the helper's signature, when the behaviour I care about is what BuildRandomFileLists leaves in customShow(). One fixture, one touch of p/a.gif, p/sub/b.gif, s/x.wav and s/sub/y.mid, and one configuration serve both halves.

The success half resets randomShowConfig() to a fresh RandomShowConfig. It sets pictureDirs to an empty entry plus root()/p twice, audioDirs to an empty entry plus root()/s, and audioSubdirs to 1. It seeds customShow() with one old slide so that "slides go" actually means something. After BuildRandomFileLists, which must not throw, the test expects pictures p/a.gif twice, audio s/sub/y.mid then s/x.wav, slideCount 0, and no messages. p/sub/b.gif must stay out of the picture list, since only audio sub-folders were asked for.

One thing to watch is state that carries into the failure half. That half only swaps pictureDirs for two empty folders, so audioDirs and audioSubdirs = 1 remain. Its final audioCount check therefore has to move from 1 to 2, matching the two sound files now found. The message text and the OkCancel buttons, which name the first searched folder, root()/empty, stay the same. The setProgramEnd hook and its Restore guard stay as they are, so the throwing hook never leaks past the test.

The same tidying applies to the custom show file tests. The separate single-slide test becomes a step inside SavedShowLoadsBackUnchanged. That step saves slide 2 to ZXZ.CSS, checks that the show in memory still has three slides and checks the written bytes. It then loads the file back as a one-slide show equal to dog. Afterwards activeCss has to be set back to show.css before the empty-show check, or that check would read the wrong file. I'll also check whether findRandomShowFiles still needs to be visible to tests once nothing calls it directly.